The installer's folder check cannot tell which kind of protected folder a chosen destination collides with. Today the folder-safety list only records paths. The installation's check needs to know each protected folder's kind (system tree, program files, profile, other shell folder) so it can refuse destinations by role.

Right now TQLFolderSafety gathers its protected folders once, in the constructor. It takes the shell's CSIDL folders, the kernel's Windows and system directories, the program-files folder, the 64-bit program-files environment variables, and the known folders. Protect turns each into the comparable form and keeps it in a plain vector of strings. MayRemove only needs to know whether a path is the same as or above one of them, so the strings have been enough. The installation's destination check is different: it has to treat a folder below the Windows tree differently from a profile or a program-files folder. A bare string list loses the kind at the moment each folder is collected.

So Protect takes a TQLFolderRole, and the list becomes TQLProtectedFolder entries. Both types sit in the portable QLPathRules, so this header includes it. I keep the roles there rather than in a second parallel list so that check code can use them without Windows. MayRemove reads only .Path and keeps its behaviour. The constructor gives each source a role: the kernel folders are SystemTree, and the program-files folder, program-files CSIDLs and variables are ProgramFiles. CSIDL_PROFILE is Profile, and everything else is ShellFolder. Any caller of ProtectedFolders still needs a look, because the element type changes. A test should check that MayRemove is unchanged and that the Windows folder comes back as SystemTree.